The procedure generator only writes INSERT, UPDATE and DELETE procedures, and always as a bare CREATE PROCEDURE. Users have to hand-edit every result to add the things a production procedure needs: CREATE OR ALTER, SET NOCOUNT ON, error handling with a transaction, returning the new identity value, updating or deleting by the table's key, and an optimistic concurrency check on a rowversion column. There is also no way to generate a SELECT procedure. Add a "select" procedure kind and make these additions available as options. With every option off, the output must stay exactly as it is today.

Today the header offers three kinds of procedure and one generator for each. insertProcedure, updateProcedure and deleteProcedure take the table, the selected fields and the procedure name, and updateProcedure also takes condition rows. Their text is fixed. The frame always starts with CREATE PROCEDURE. The body holds only the statement. DELETE compares every selected field. Nothing in the interface knows the table's key, identity column or rowversion column, so none of the options users ask for can be written. The missing SELECT kind is a plain gap: ProcedureKind has no member for it.

I want to add Select to ProcedureKind and a selectProcedure that takes condition rows the same way updateProcedure does. The conditions should be declared once and placed first, and with no rows the procedure should return every row. The other three generators each get a trailing GeneratorOptions and a TableFacts, both defaulted. Because of the defaults, existing callers such as the corpus writer and the tests keep compiling and keep producing the same text, and that is the guarantee I most care about. I considered a run of bool parameters, or separate functions for each option. Bools would make call sites unreadable. Separate functions would multiply the overloads by six switches. One options struct is the form that scales.

The generators need facts about the table, but I don't want them reading the catalog. Doing that would tie the text layer to the engine. So tableFacts builds a TableFacts from the column list and the TableKeys the catalog returns. The key becomes a list of Fields, with a flag for whether it is the primary key. Identity and rowversion are optional Fields. When the catalog does not name those two columns, the function falls back to the columns' own identity flag and timestamp type. Key columns that are missing from the column list are dropped rather than trusted. On the caller's side, the catalog should probably be queried only when identityOutput, keyConditions or rowversionCheck is on, because the other options need no facts.

The edge cases need precise wording in the comments. keyConditions only applies when there are no condition rows. In that case the conditions are the key columns compared with "=", and those columns are not set. A table without a key is an error. So is an update whose selection contains only key columns, because nothing would be left to set. For delete, the key columns replace the fields. The identity OUTPUT parameter and the rowversion parameter both go last in the list. The identity value is set from SCOPE_IDENTITY(). When rowversionCheck finds no changed row, the procedure throws error 50001. Key and rowversion options do not apply to select.

Other places have to change along with this. The frame has to write CREATE OR ALTER. A body helper has to put SET NOCOUNT ON first and wrap the statement in TRY/CATCH with a transaction that is rolled back before the rethrow. proposedProcedureName gains "SP_SELECT_", and its comment should state that the name stays in the table's schema. The command layer needs a "select" command, and a selectable-column rule that lets SELECT read every column.

Tests should pin down several things. Output with default options must be identical to today's text. Each option must appear in its expected place. The no-key error and the key-only selection error must both be raised. The OUTPUT and rowversion parameters must be placed last. A select with and without conditions must be covered. The corpus should run every generator with all options on, in dbo and in other schemas, so that an independent T-SQL parser checks the batches. Refusals in that corpus should stop the run rather than be counted.